Some writers store an ID3v2 tag size that is not sync-safe. Today such a header is treated as no tag at all. The MPEG scan then looks for audio inside the tag and can take stray bytes for frames, and the leading tag gives no audio start. FLAC files have the same problem. Such tags should be stepped over when what follows the claimed end confirms it.

Right now skipFurtherTags asks ID3v2TagExtent for each tag at the search position. That helper gives nothing when the size is not sync-safe, so the loop stops and the sync search starts at that header, inside the tag's body. readTag uses the same helper for the audio start it returns when it refuses a tag, so a refused leading tag with a non-sync-safe size gives -1, even though the size of a tag it does read is read unmasked anyway. The Vorbis reader has its own copy, id3v2TagSize, which rejects such sizes in the same way. I want one header parser that all three callers share. I won't simply trust the unmasked reading of such a size: it is only a guess, and a wrong guess would skip real audio.

So the skip gets a confirmation callback. For MPEG it checks whether a frame header or another ID3v2 header begins at the claimed end. For FLAC it checks for "fLaC" or another tag. The remaining file length is passed too, so an end past the file is never believed. Near the file end, the read at the claimed end may come back short; then the parse fails and the tag is not skipped. I think a sync-safe size is probably still accepted without the check. Tests should cover four cases. A tag with a high-bit size byte followed by a frame must be skipped. The same tag followed by junk must not be skipped, and the search must go on from the header. A size past the end of the file must not be skipped. Stacked tags must all be skipped.